The test sources carry no licence notice and do not follow one consistent formatting. Each file should start with an SPDX line saying it is GPL-3.0-or-later, matching the project's licence, so tools and readers can tell the terms at a glance. Lines in the check-box test, and in the other tests, should also be laid out the way the project's formatter lays them out: long assertions wrapped at the column limit, short conditions joined onto one line, and trailing comments aligned. This keeps later diffs free of formatting noise. No test should behave differently afterward.

The check-box test opens straight with its includes and has no licence marker, like the aperture dial, documents and main window tests, which also have none. Its layout also drifts from the formatter. In the socket helper, the `m_fd >= 0 && ::bind(...)` chain breaks after the first operand, though that operand and the bind call fit on one line. The QVERIFY2 in aStalledSoundServerNeverHoldsTheWindow chains `.arg(click)` and `.arg(elapsed.elapsed())` across three deeply indented lines. In captionStaysOnOneLineWithin80Points the ink-bounds QVERIFY2 runs past the column limit, and its trailing comments are not lined up. My plan is to put the SPDX header on line one of every test file, then apply the formatter's output and add no layout choices of my own.

I let the formatter decide every layout. Tidying by hand would only give the next formatter run something to redo. In the bind chain, the first two operands share a line and `::listen` goes on a continuation line. The stalled-server assertion keeps its condition on the first line and puts the whole message on the next. The ink-bounds assertion wraps the same way. The comment after `ink.right() > 50 + 60` is padded to line up with the one after the `ink.bottom() < 26` check. Some results in the other files look clumsy, such as a `<<` chain split before its second string. I take those as the formatter gives them rather than hand-edit them, so the tool stays the single authority.

Nothing about behaviour changes. Every condition, number and message string stays exactly the same: the 2000 ms limits, the 50 to 50 + 80 ink window, the 50 + 60 minimum and the 26 height bound. There is nothing new for a test to pin down. Confirming the suite still builds and passes unchanged is enough, along with a check that a fresh formatter run leaves these files alone.